When many local clients connect to the control server, the process can hit the OS file-descriptor limit before the server's own connection cap is reached. Also, on shutdown with requests still in flight, the process quits abruptly via _Exit instead of finishing those requests cleanly. Both should be fixed so shutdown is orderly.

Today main installs signal handling and then runs with whatever descriptor limit it inherited. A burst of local connections can therefore exhaust descriptors and fail before the control server ever applies its own cap. I want to raise the soft limit once, early, before threads and sockets exist. The helper probably belongs next to the socket utilities, hence the util/socket.h include, though I still need to check how it clamps to the hard limit and what it does if setrlimit fails. The comment should say why the call is there.

At shutdown the code currently stops the runner, then calls server.stop(), which returns whether in-flight requests drained. If they did not, it flushes and calls std::_Exit, because a handler could still be using objects in this frame. That skips destructors and hides handlers that run late. I want to split it in two. First stopDispatching stops new requests from reaching handlers before runner->Stop() takes the system proxy back. Then stop() blocks until every running handler has returned, so main can go on to stopTray, clearUIURL and a normal return. This relies on stop() really waiting with no timeout, which I need to confirm in the server code. A test should check that stop() does not return while a handler is still running and that no request is dispatched after stopDispatching.